The shell list view has no test that covers a large folder. We don't know whether a directory with thousands of entries loads completely and keeps folders-first, name-ordered sorting, or how long loading and the first paint take. I want a test that fills a folder with a few thousand files plus one subfolder and checks that every item is listed in the expected order. It should also report load-and-sort time and first-paint time, so slowdowns on big directories show up in the test output.

The existing refresh tests for TbsSkinFileListView use small folders of one or two files, so nothing checks behaviour at scale. The test should build 3000 files plus one directory under the ShellHomeTest home, using the Make and MakeDir helpers, then call SetRoot and PaintTo on a 400 by 300 list, the same way the other tests drive the control. The file names share a six-digit numeric suffix starting at 100000. That way plain lexical and numeric orderings agree, and the checks don't depend on whichever name comparison the view uses. The directory is named "zdir" so that it would sort last by name. If it comes out at index 0, the folders-first rule is really being applied, not just falling out of alphabetical order.

The assertions pin down the total count, which is files plus one, then the folder at position 0, the first file at position 1, and the last file at position files. Checking both ends catches truncation or an off-by-one in the loaded range. I use ASSERT on the count so the index lookups never run against a short list.

I time load-and-sort and first paint separately with steady_clock and print them with printf, with no threshold. A hard limit would be flaky across machines, so the numbers are for people reading the test output. This needs the chrono and cstdio includes. I put the test in its own fixture class inside a fresh namespace block so it stays apart from the refresh tests.